The AVX2 vertical downscale kernel (DownAvx2) is slower than it should be on wide rows. Its main loop handles only 16 bytes per round and widens each source row's bytes to 16-bit on its own before the multiply-add. That spends a large share of the work on shuffles rather than arithmetic. Downscaling is a hot path, so I want this kernel to get more throughput on large inputs. It must give output bit-identical to what it produces today, for any tap count and any byte length, including lengths that are not a multiple of the wider step.

Today DownAvx2 sets each accumulator to a rounding term, `half`, which is `1 << (kDownShift - 1)`. It walks the taps two at a time and broadcasts each pair of weights with `WeightPair`. It multiplies and sums 16-bit lanes with `_mm256_madd_epi16`, then shifts right by `kDownShift` and packs the result to int16. The loop takes 16 source bytes per round with two accumulators. It widens each row's bytes separately, which costs shuffles on every tap. Because madd wants (row k, row k+1) pairs next to each other in adjacent 16-bit lanes, the natural form is to interleave the two rows' bytes first. I do that with unpacklo/unpackhi_epi8 on a and b. Then I zero-extend those interleaved bytes with one more unpack against zero, and each result feeds madd directly.

I put a 32-byte loop in front of the existing 16-byte loop, which stays as the tail, with four accumulators. AVX2 unpacks work inside each 128-bit lane. So `low` holds bytes 0–7 and 16–23, and `high` holds 8–15 and 24–31. After `_mm256_packs_epi32`, `first` covers 0–7 | 16–23 and `second` covers 8–15 | 24–31. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order for the two 16-element stores. The rounding, the shift and the signed saturation in packs match the current path, so the results should not change. The loop bound `i + 32 <= bytes` leaves anything shorter to the 16-byte loop and whatever scalar tail already follows it.

Tests should compare the output against the scalar reference for byte counts around the boundaries, such as 15, 16, 31, 32, 33, 48 and 64. They should use both even and odd-looking tap counts. The loop steps k by 2, so presumably taps are padded to an even number, and I should check that the caller guarantees it. They should also use weights that push sums to saturation, so a lane-order mistake or a change in rounding shows up.